The loopback HTTP/HTTPS test server always binds to an ephemeral port on 127.0.0.1. Tests need that, but a tool that serves fixtures also needs a server it can point a browser or client at, and that server has to sit on a known port that stays the same from run to run. Let callers ask for a specific port while keeping the ephemeral behaviour as the default, so existing tests and call sites keep working unchanged.

Right now the Handler constructor creates an IPv4 stream socket and binds it to INADDR_LOOPBACK with sin_port set to 0. Then it listens, and after that the real port is presumably read back. The canned-Reply constructor just wraps the reply in a handler and hands it to the Handler constructor. I'll add an int port parameter to both constructors, defaulting to 0 in the header, and have the Reply constructor pass it through. The bind address then takes htons of the port cast to std::uint16_t, which is why I need <cstdint>. Zero keeps the ephemeral path, so no current caller changes. I'll put a note in the header that tests must keep using 0.

A fixed port brings a catch that an ephemeral one never hits. When a tool restarts quickly, the old socket can still be in TIME_WAIT and bind fails. So I set SO_REUSEADDR on the socket before binding, and only when socket() actually returned a valid descriptor. Bind or listen can still fail when the port is taken. That falls into the existing failure check, which the header will say throws std::runtime_error. That error path is worth a quick look to make sure it reads sensibly for a busy port. The port value isn't range-checked, so a caller who passes something outside 0–65535 gets it silently truncated by the cast. A test should check that the default still gives a working nonzero port and that an explicit free port is honoured.